Two problems in how a colleague's interrupted journal is handled. First, walking up to a parent folder fails when some folder above the data folder may be passed through but not listed, for example a root-owned 0711 folder. The kernel only needs search permission there, so the clerk's start should manage too and finish the colleague's step. Second, the removed-but-held check ignores any name the server marks as hidden. A colleague could then rename the noted file to a ".fuse_hidden…" name and slip past the check. Only NFS's own ".nfs…" names should be discounted.

Today `Folder::above` opens ".." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and nothing else. A parent folder with mode 0711 gives search but not read, so that open fails with EACCES and the whole walk upward stops. The ".." step in `walkPath` does the same thing. This is too strict, because the kernel itself only asks for search on each folder along a path. When the open fails with EACCES, I will open the folder a second time with O_PATH | O_DIRECTORY, which holds the folder for the way alone. I will not make O_PATH the default. Anything that actually lists the folder still needs the readable descriptor, and other errors should still fail. Probably every use of such a Folder through fd_ (openat, fstat, trust checks) works with an O_PATH descriptor, but I still need to check callers that read the folder's entries. The matching change goes into `walkPath` as well.

In `stillNamed`, the current code treats any name that `isServerHiddenName` accepts as "counts for none". That covers ".fuse_hidden…" too. For FUSE, though, the server hides the file on its own side, and the kernel reports such a file as removed. So if /proc shows fd under a ".fuse_hidden…" name, somebody renamed it there, and that name must count. I will only consult `isServerHiddenName` when the name starts with ".nfs", because only the NFS client's rename in the same folder is fd's own doing.

For tests, I want a data folder placed two levels below a root-owned 0711 folder, with a colleague killed right after noting a change. The clerk should apply the change, remove the journal, and show no message boxes.